The hidden shell start can only launch a file, with no way to pass it arguments. The uninstaller now needs to run its batch file through cmd.exe with switches. So the start must carry parameters, and the in-memory test platform must record them for tests to check.

StartHidden today takes the file to start and one more value, 42 in this test. It has nowhere to put command-line parameters. The uninstaller wants to launch the system folder's cmd.exe with "/d /s /v:off /c" and the quoted batch path, rather than the batch file itself. So I give StartHidden a parameters argument between the file and the existing last argument. The uninstall tests can then compare ShellStarts()[0].parameters as well as file and hidden. Putting arguments into the file string would not work, because the shell treats that string as one path.

Every caller and implementation of StartHidden has to change. That means the platform interface, the real Windows implementation, MemoryPlatform, and the uninstaller's StartBatchFile, and there are probably others to look for. In this memory-records test the batch file takes no arguments, so I pass an empty string. The expectations stay the same: two starts recorded, and the first one hidden.